A few lines in this file are too long to read comfortably and probably go past the project's line-length limit. These are the range lookup's step-back loop and end search, the Composer constructor, and the call that adds a copied piece while composing. I want them reflowed to fit, with behaviour left exactly as it is, so the file reads cleanly and passes formatting checks.

The range lookup finds the first start past `from` with upper_bound on starts_. It then steps back over every earlier piece that either starts exactly at `from` (which catches pieces of no length sitting there) or whose start plus Length() reaches past `from`. The end is a second upper_bound on `to`, turned into an index. All of that currently sits in a single `while` condition and a single long declaration. I could just wrap the condition across lines, but a two-clause test split mid-expression reads badly. A small local lambda that captures by reference and answers "does this piece hold `from`" keeps the loop to one short line and names the idea the comment describes. I also give the end iterator its own name before converting it to an index. The Composer constructor's initializer list moves onto its own line, and the AddPiece call for a copied piece breaks after its first argument.

The one thing to get right is that the logic does not move. `begin - 1` must still be evaluated only when `begin > 0`. The short-circuit `&&` in the loop guards the call just as it guarded the inline expression. The predicate's two clauses keep the same order and the same comparisons, strict `>` included. The existing tests should pass untouched. A test that pins the lookup should include a piece straddling `from` and zero-length pieces exactly at `from`. Both should be included in the returned range, and `end` should still stop after the last start not greater than `to`.